The card table's error column and a new report of cards with errors ought to show the same text for each failing card. Today the table works out its own wording for error cards, run errors and warnings. A report built elsewhere would have to copy that logic, and the two could drift apart. Users need one consistent description of what is wrong with each card, whether it is an error or a warning.

Right now `errorCell` in the table model chooses the text in three steps. For an error card, it uses `dynamic_cast` to reach `ErrorCard` and reads `cardErrorDescriptionString()`, or an empty string if that is absent. Otherwise it takes `checkErrorToRun()`, and failing that `checkWarningToRun()`. In both of those cases a local `descriptionOf` prefers `localizedCardErrorDescription()` and falls back to `localizedDescription()`. The other place that needs the same decision is the data controller's new `UFemReportOfCardsWithError`, which lists failing cards up to a maximum count, each with its row and the text, prefixed with "warning: " for warnings. Copying the cascade there would let the two drift. So I am moving the decision into a shared `UFemCardErrorTextOfCard(card)` that returns an optional `UFemCardErrorText` holding the text and an `isWarning` flag. That keeps the error-before-warning precedence and the description fallback in one place.

With that in place the table cell shrinks. No result gives an empty cell. A result gives the text styled with `UFemCardStringAttributesKeyForWarning` when `isWarning` is set, and `UFemCardStringAttributesKeyForError` otherwise. This file no longer needs the `ErrorCard.h` include. I have to make sure the helper keeps today's edge cases. An error card whose description is missing should still come back as an error with empty text, not as nothing. An error card should still win over any run check. Tests should pin the cell text and style for each kind of card: error card, run error, warning, and clean card.